When publishing whether this process is trusted for accessibility fails, the error codes are pushed onto an implicit, shared error stack. The caller cannot see or inspect that trail. The caller should supply the error stack it wants failures recorded on, so that each operation's errors stay separate and can be checked.

Today QS842updateAXEnabled takes only the platform, the flag window and the bundle identifier. On failure it calls QS810stackError(nullptr, e) and returns 8420372 when the window step fails or 8420376 when the preference step fails. The helpers publishThroughWindow and publishThroughPreference do the same with their own codes, 8420452 and 8420497. The stack they push onto is not named anywhere in these calls, so it is probably global state. I am making the stack an explicit ErrorStack& parameter and threading it through both helpers into QS810stackError. Sibling modules, such as the launch agent starter, authorization and HID registry code, are taking the same parameter, so the API stays uniform. I am not adding a separate return or out parameter.

The header needs the error_stack include. Every caller of QS842updateAXEnabled must now pass a stack, and I still need to check where those callers are. A test should fail the window frame update, then the preference write, and check that the stack passed in holds the inner code followed by the helper code. It should also check the returned codes, and that a success leaves the stack empty.